Producing the content's text for a DANFE input takes two separate passes today. libxml2 first serialises the document element into a growing buffer. Then the finished string is scanned again, looking for every "<" to work out where each element begins and ends. I want the dump and the element spans produced together in a single pass, written once per input and sized ahead from the prepared XML. The text and the spans must match what callers get now. This matters because the dump is on the hot path for large notes, and the same dump is worth sharing with other code.

Right now DanfeInput keeps two lazy caches, contentText_ and contentSpans_. ContentText builds the first by calling xmlNodeDump into an XmlBufferPtr and copying the result into a std::string. It throws XmlLibraryError if the dump fails. ContentSpans builds the second by reading that string again. It relies on the rule that, in a content-only dump, every "<" opens a tag. It keeps a stack of open indices and fills in begin, end and next for each ElementSpan. A self-closing tag gets next equal to its own index plus one. If any tag is left open, it clears all the spans so callers fall back to serialising elements one by one.

The cost is two walks over the same text, plus a buffer that starts small and keeps growing. The span scan also re-derives structure that the serialiser already knew while writing. I could tune each half on its own, for example by creating the buffer with xmlBufferCreateSize and a size hint and leaving the scan as it is. That would keep the duplication and keep span logic stuck inside this class. I would rather move the work into one function, DumpContent. It takes the root node and the size of the prepared input as a capacity estimate, and returns a ContentDump holding both text and spans. The class then stores one std::optional<ContentDump> filled by Content(). ContentText and ContentSpans become thin accessors, and ElementSpan leaves the class so the shared header can define it. The constructor records inputSize_ from the string_view it already receives, because only the parsed tree exists once Content() is first called.

The callers' contract has to survive the move. The text must stay byte-for-byte what xmlNodeDump writes: UTF-8 with characters kept as they are. SpanOf and the other users index into that text, so it has to match. next must keep the same meaning for both empty and closed elements. An unbalanced result must still yield an empty span list rather than partial spans. I still need to check whether the new function reports a failed dump the way XmlLibraryError did, and whether it still applies the rule that each "<" opens a tag. The header gains the include and loses the old struct and the two optionals. Other users of DanfeInput::ElementSpan, if any, probably need the unqualified name.

Tests should compare ContentText against a direct xmlNodeDump of the same root on several notes, including escaped "<" in text and attributes and self-closing elements. They should check begin, end and next for nested and sibling elements against the old scan, and confirm that repeated calls return the same cached object.